In Latin script, the call-up characters ("NR", "HR HR") are sometimes judged as the start of the telegram. This happens when a result window holds the event thread and playback has already finished the call-up before those characters are dispatched. The call-up should always be ignored, however late it is judged.

Right now playback sets runFlags.CallUpSending directly around the call-up. The judge reads that flag only when it dispatches events, and that can happen long after the keying. So a backlog in the queue means the flag describes the wrong moment. The fix keeps playback's own state in a separate callUpKeying flag. The judge's CallUpSending flag is then driven by queue events in order, so the flag flips exactly between the call-up's characters and the preamble's. In this playback test file, the sampling hook should read callUpKeying now, because that flag reflects what playback is doing at the sampled instant. SetUp should also reset callUpKeying alongside CallUpSending.

A pause can clear the queue before the begin event is consumed, so it needs re-queuing. At playback's end the queue is empty, so clearing both flags there is fine. The test I want: queue N and R between the begin and end call-up events, then "1", and drain the queue after callUpKeying is already 0. Only "1" should be judged.